In SynchroSequence, countFormed and countUnread each carry their own copy of the rule that raises a clip's counted read position and adds the difference to analysedAmount. Keeping two copies in step is fragile: a fix to one can miss the other and the progress totals drift. The rule should live in one place, and counting behaviour must not change.

Today countFormed takes the clip's formedDuration, and countUnread takes formedDuration plus remainingDuration. Both do the same work with that target. Only when the target exceeds pClip->countedRead do they add the gap to analysedAmount and store the target as the new countedRead. A target at or below countedRead does nothing, so the count never goes down. Both also do nothing when synchroCache() returns null. I want one private helper, countReadUpTo(pClip, iRead), that does the compare-and-raise. The two callers keep their null-cache guard and only work out the target. I declare the helper in the header next to countClipRemoval, with a comment saying it never lowers the count.

I keep the guard in the callers and not in the helper. The helper then works from a plain millisecond value and can serve any later caller that has a target from elsewhere. Behaviour should not change, including the strict greater-than, so an equal target adds nothing. A test should check that countFormed and then countUnread add exactly remainingDuration. It should also check that a repeat call, or a smaller target, leaves analysedAmount and countedRead unchanged.